Check boxes and option buttons on a form do not fill with the colour set in their BackColor. They show the style's button face instead. A coloured window therefore leaves grey boxes around those controls, and so does a printed page that has been whitened. Captions, check boxes and option buttons should each paint in their own BackColor.

Today the check box and option button bindings turn on setAutoFillBackground but keep the widget's default background role. For buttons the default role is probably the button face, so the fill ignores the palette colour that the binding derives from BackColor. The fix is to set the background role to QPalette::Window on both widgets, since that is the role the BackColor mapping fills. I prefer this to overriding paintEvent or setting a per-widget stylesheet, because it keeps the existing palette path that captions already use. The printing tests change to match. On a whitened page, captions, option buttons and check boxes drawn in the window colour print white. A caption with its own colour keeps that colour. Frame8 is now whitened too.

The test needs to give a caption, a check box and an option button a distinctive BackColor, sync the view and process events. It then grabs each widget and checks a pixel near the bottom-right corner, clear of any text or indicator. That pixel must equal the chosen colour exactly. Each failure should report the control's name so I can tell which binding regressed.